When another seat on a shared table deletes the record this cursor is showing, refreshing the view (on a tab change or the refresh command) moves on silently and counts nothing as vanished. Such a deletion should be counted, as it is when the cursor meets a deleted record while moving. A record another seat only moved out of the filter should still not be counted.

In Cursor::rebuildView with Keep::Record, I look up currentRowid_ in the rebuilt view_. If it is missing, the code falls back to Keep::Position and clamps pos_. That is correct for where the cursor lands, but nothing is added to vanished_. So a deletion by another seat goes unreported here, while the path that passes over deleted records while moving does count it. The missing rowid alone is not enough to tell the cases apart, because an edit by another seat that moves the record out of the filter also removes it from the view.

To separate them, I try backend_->read(currentRowid_, record_, version). A failed read means the record is gone, and I increment vanished_. I do this only when backend_->shared() is true and currentRowid_ is nonzero, so an empty or unpositioned cursor skips the read. The read writes into record_, which probably gets reloaded at the new position anyway, but that still needs a look. The test should cover both cases. First, seat b deletes record 2, a refresh on seat a shows "3", and takeVanishedRecords() returns 1. Second, b edits a record out of a's filter, and after a refresh the count is 0 and recordCount() is 1.